The usage text for quorv omits two things users need. It never mentions that running the program with no arguments, or with --wizard and an optional table, opens the desktop wizard. It also hides the RSS output type entirely. The help should show both, and note that RSS needs /RSS2.

Right now usageText prints two invocation forms: a single table to an output file, and a folder glob to an output folder with /TOext. It then lists every output format that has a writer, except RSS. The loop skips OutputType::Rss on purpose, so RSS output never shows up, even though it has a writer. The reason for hiding it was probably that RSS only works together with /RSS2. Listing it without that qualifier could mislead people, but leaving it out means nobody finds it.

I'll add a third "or:" line for the wizard form, with brackets marking both --wizard and the table as optional. In the loop I'll drop the Rss exclusion and add " with /RSS2" to that format's description. That keeps the requirement visible without a separate note. The extra text goes through helpLine at column 7 like every other entry, so wrapping is handled. I still need to check that the wizard entry point accepts exactly these forms. A test should check that the usage text contains the wizard line and an RSS entry ending in "with /RSS2".